The fuzzer today only exercises the DVD subtitle decoder. Text subtitle files also pass through a conversion to UTF-8. That conversion handles two cases: an encoding that detection finds, or one the user picks in the Encoding menu. Nothing throws arbitrary bytes at it. A broken or hostile subtitle file could make it fail, emit malformed UTF-8, or leave a byte-order mark in the text. I want the same fuzz target to cover that path too. It should check that every encoding the menu offers converts any input into well-formed UTF-8 without a leading BOM.

Right now LLVMFuzzerTestOneInput reads data[0] for two things. Bit 0 says whether the decoder gets a palette, and bits 1-2 pick one of four time bases from TimeBases. Then it feeds length-prefixed packets to a ZTVOBSubDecoder. Bits 3-7 of the first byte are unused. The text-encoding path through ZTSubtitleTextEncoding never sees fuzzed input. Writing a second fuzz target is possible, but reusing this one is cheaper. The corpus and build wiring already exist, and the spare bits in byte 0 give a clean way to select the mode.

I'll use bit 7 as the switch. When it is set, the rest of the input is a subtitle file, and bits 0-2 index a table of eight encoding names. The names are UTF-8, GB18030, BIG5, SHIFT_JIS, WINDOWS-1252, UTF-16LE, EUC-KR and WINDOWS-1251, and they are meant to mirror the Encoding menu. That correspondence still needs a check against the menu's real list. The mask with 7 keeps the index in range. Inputs with bit 7 clear keep the old layout untouched. Existing corpus entries are probably almost all below 0x80 in byte 0, so they keep exercising the decoder. I'll update the header comment to document the new layout.

For each input I call toUtf8 twice. The first call passes an empty encoding name, which I take to mean "detect". The second passes the chosen name. A false return from toUtf8 is treated as a crash, because every menu encoding is supposed to be known. That turns a missing or misnamed codec into a finding rather than a silent skip. I also check the result with isValidUtf8 and reject any text that starts with EF BB BF. I use __builtin_trap instead of assert so the checks still fire in release-style fuzz builds.

Edge cases the fuzzer should reach include empty input after byte 0 and odd-length UTF-16LE data. Others are truncated multibyte sequences at the end, and BOMs of the wrong encoding. A regression test should pin down two things: a lone 0x80 byte converts to empty valid text, and a UTF-8 BOM input comes out with the BOM stripped. I need the new ZTSubtitleTextEncoding include and string for the std::string copy, and the fuzz target's build must link that encoding code.